The source has drifted from the project's formatting style. In this file, the switch statements in CurrentRecord and SaveWithCodec put each case label and its return on one line. The first AddTask call in the Coordinator's split-file branch is wrapped across two lines even though it fits on one. A few statements in other files are also wrapped awkwardly. I'd like these brought in line with the formatter so that later diffs only show real changes. Behaviour must not change.

Today CurrentRecord and SaveWithCodec each switch on m_nFormat. Every case keeps its label and return on one line, for example "case kFormatBmp: return &settings.m_bmp;". The formatter's settings probably don't allow short case labels on a single line, so each return moves to its own indented line under its label. The default case, which returns nullptr or 0, gets the same layout. In the Coordinator, the split branch calls AddTask for page 0, passing either outputPath or FreePagePath(outputPath, 0) depending on intoSingleFile. That call is split over two lines even though the whole statement fits within the column limit, so I join it into one.

I'm deliberately not touching the logic. These switches duplicate the format dispatch, and one could fold SaveWithCodec onto CurrentRecord. But that would be a real behavioural refactor, and mixing it into a formatting pass would make review harder. The same goes for the other files: the mount call in SmallDisk, the temp-name expression in CreateTempFile, and the renameat2 condition in PublishFile. They only re-break where the wrap falls, so the expressions stay exactly the same and only the break points move.

Because the tokens are unchanged, no new test is needed. The existing suite should pass as before, and the builds should produce equivalent code. What I'd want pinned down is that running the formatter in check mode over the tree reports nothing afterward, so drift gets caught early instead of piling up again.